The chat window with a contact has several rough edges. Every time it is shown it jumps back to the centre of the screen, and several new chats open exactly on top of each other. Message times show only hh:mm:ss, so older messages can't be told from today's. A blank message while offline pops an error instead of being ignored. Ctrl+Enter is the only send key. Nothing says when the contact is offline. Wanted: each chat window keeps its place, new ones are offset, dates appear when not today, blank input is ignored quietly, Enter or Ctrl+Enter sends per the user's setting, and an offline contact is noted once.

Today TqelTikoTaskForm::showEvent re-centres the window on every showing, so a window the user moved snaps back, and two new conversations land on the same spot. I want placement decided once, at the first showing. I'll track that with a Placed flag rather than compare positions. If the settings hold a place for this contact's user code, the window goes there. Otherwise it opens at the centre, shifted by a cascade step. The step is kCascadeOffset times a counter taken modulo kCascadeSteps, so it wraps before walking off the screen. hideEvent then stores pos() for the user code, but only once placed and only for non-spontaneous hides. Window-system hides such as minimising shouldn't overwrite the remembered place. Later showings just return early and stay where the window was hidden.

Message titles format the send time with "hh:mm:ss" only. For our own messages the time comes from QTime::currentTime, which carries no date at all. I'll add a static TitleTime(QDateTime). It returns the time of day when the date is today and prefixes yyyy-MM-dd otherwise. ShowNextMessage passes the message's send time, and btnSendClick passes QDateTime::currentDateTime. The header needs QDateTime, and the QTime include goes.

btnSendClick currently checks the client's status first and only then looks at the text. So an empty input while offline raises the "您当前不在线" box. Inputs of only spaces or line breaks are even sent, since the check is isEmpty rather than a trimmed test. I'll move the null-widget guard and the text read to the top and return on text.trimmed().isEmpty(). That leaves the input untouched and shows no error. The text still goes through ThroughGbk before the test.

After a message goes out to an offline contact, I'll add one gray line under it: "对方不在线，消息将在其上线后送达". An OfflineHintShown member keeps it from repeating under every message. It resets when a send finds the contact online again, via DataModule.IsOnline, which still needs a look to confirm it exists. So the hint is tied to sending, not to presence changes between sends.

FormKeyDown only reacts to Enter with Ctrl. I'll read the send key from DataModule.Settings().SendKey(). In Enter mode, a bare Enter sends, while Ctrl or Shift with Enter does not send. In Ctrl+Enter mode, Ctrl+Enter sends and a plain Enter falls through to the edit as a line break. When Ctrl+Enter is the non-sending key, the text edit would do nothing with it, so I insert "\n" myself and consume the event. Shift+Enter is left to the edit. showEvent also sets btnSend's label to "发送(Enter)" or "发送(Ctrl+Enter)". It does this before the Placed early return, so a setting changed in the settings dialog shows up at the window's next showing.

Elsewhere, the settings object needs SendKey with its Enter value, plus TaskFormPlace returning an optional point and SetTaskFormPlace. The data module exposes Settings(). The header gains hideEvent, Placed and OfflineHintShown. Tests should pin these down. TitleTime gives no date for today and a full date for yesterday. Whitespace-only input while offline shows no dialog and keeps its text. The hint appears once across two sends to an offline contact and again after an online send. Each key combination behaves correctly in both modes. A second new window opens one offset from the first, and a reopened window returns to its saved position.